Pasting into a grid cell does nothing today. The grid never edits a cell itself, so clipboard text cannot reach it. Users should be able to paste with Ctrl+V, including characters beyond Latin-1 such as € or ’, and the cell should fill exactly as if the same text had been typed.

The grid view draws the cells and passes clicks and keys to the model, but it never edits a cell; the worksheet's own KeyPress handling does all editing. Ctrl+V probably arrives as character 22 and has no meaning there, so a paste is lost. I don't want to write the text into the cell directly. That would skip whatever the worksheet does per keystroke, such as updating ChangeDesc. Instead the view reads the clipboard and feeds it to the grid's KeyPress one character at a time. The header comment then needs to say that pasted text reaches the model as typed characters.

Line breaks, tabs and other control characters are left out, since copied text often ends in "\r\n" and those would act as Enter or move the cell. The test should cover non-Latin-1 input: typed and pasted "€’–Ł" both land in the cell and in ChangeDesc, the trailing line break is dropped, and Backspace then removes one character, not one byte.